When a paired long line differs over a span wider than the limit, the carried parts can start after a multi-byte character that the context point falls inside, so that character is dropped from the context. Since no start could carry the whole span anyway, giving up those bytes buys nothing. The parts should keep the character whole, starting at its first byte.

Today `paired_line_parts` sets the start `context` bytes before the first difference. If that start is a split point, it computes `later`, the next boundary forward within the common prefix, and moves `start` back to a boundary. Then, whenever `span_end - start > limit` and `later` is not a split, it takes `later` instead. That condition only asks whether the backward start overflows the limit. It never asks whether the forward start actually helps. When the differing span alone is wider than the limit, both starts overflow, and moving forward just throws away a character of context, up to four bytes, for nothing. I'll require `span_end - later <= limit` as well, so a forward move happens only when it alone lets the whole span fit. I'll also update the header comment and the inline comment to say so.

The test should build a line of 6000 'x' and a newline, with a 2-, 3- or 4-byte character placed so that the context point (change minus context) lands at each inner byte of it. The new line gets 3000 'y' from offset 3000, with limit 2000 and context 64. Both parts should start at the character's first byte and carry the character intact, each at length 2000. The existing test for the case where moving forward does let the span fit should keep passing, which confirms the forward move still applies there.